tarvix-slave's --help text is written by hand, apart from the code that reads the command line, and the two already differ in layout and detail. Adding or renaming an option means editing both and hoping they stay in step. --version is found by a separate scan of the arguments before any parsing. tarvix-poll has the same problem. The slave should describe each option once, with its argument, range, group and a line of help. Both the parser and the --help listing should come from that one description, so the help cannot drift from what is actually accepted.

Today the slave's ParseOptions walks argv with three small tables. kFlags holds switches, kInts holds int fields with a range, and kLongs holds the two long fault counters. A long chain of if/else then covers --help/-h, --tcp, --udp, --rtu, --rtu-pty, --slave, --seconds and --parity, with their own error texts. UsageText is a separate string literal that repeats every option name other than --help, and its meaning. main scans argv for --version before parsing anything. None of these three places knows about the others. That is why the help and the parser can disagree, and why each new fault option costs three edits.

I want one table of rows, each carrying the option name, an argument name, a value kind (none, whole number, real, text, choice), bounds, the choices text, a group ("Transport", "Behaviour", "Faults", "Other"), a help line, an optional longer note, and a setter lambda that writes into Options. The shared cli code does the matching, range checks and error wording. It also builds the option listing for --help. tarvix-poll is moving to the same shared table, so the slave should use it too rather than grow its own generator. UsageText then becomes a short fixed head, the generated list and a fixed tail. The tail keeps the fault-range explanation, the ordering note and the exit statuses. It has to return std::string now, so main prints it with c_str().

Most rows are mechanical. I'll write a Switch helper for bool fields and a templated Number helper for int or long fields, with the same ranges the old tables had. The transports share a TransportRow helper. It sets the transport, takes the port for tcp/udp or the device for rtu, and increments a transportsGiven counter on Options instead of a local. It rejects an empty --rtu path with "expects a device path". --slave keeps its comma-split loop inside its setter and still rejects any item outside 1..255, which also catches empty items between commas. --parity becomes a choice of even|none, where the first choice means even. --seconds becomes a real value. I need to check that the shared parser still refuses zero and non-numbers the way the old "positive number" check did, because its bounds are now 0 to 10000000.

--help and --version become ordinary rows that set help and version flags on Options. ParseOptions returns success early when either is set, before the "give exactly one of --tcp PORT, ..." check, so neither needs a transport. This changes one thing on purpose: --version no longer wins over a malformed argument elsewhere on the line. A bad argument now fails with status 2 first. That seems right, since the argument list is judged as a whole. On failure main will print just the error through the shared PrintError instead of dumping the whole usage after it.

Other things move with this. The Options header gains help, version and transportsGiven, and exposes OptionRows so tests and the help builder can see the rows. main drops its argv scan and prints the version after parsing. Signal handling also goes to the shared console_signals code with poll. The server loop then reads the stop flag through a pointer with a relaxed load.

Tests should pin down a few things. Every row's name appears in UsageText. --help and --version succeed with no transport. Zero or two transports fail. Out-of-range numbers fail, for example --exception 0 or --baud 49. --slave 3,7 gives slaves {3,7} with slave 3, while "--slave 3,,7" and "--slave 256" fail. --parity none clears evenParity. --rtu with an empty path fails. An unknown option still fails with status 2.